The configuration update (compute the battery settings, then save them to the unit, read them back and compare) and the texts that go with it are held inside the Qt wizard dialog. The mentioned other front end has to duplicate all of it. The sequence and its status messages belong in the controller. Both front ends should then run the same update and report each stage the same way. A failure should stop the run at that stage and say where it stopped.

Today VarnelDialog builds pack names from controller.getBatteryPacks() in its own packNames(). In enterPage5 it formats each "(quantity) name" line itself. On page 2 it formats the "label.fileparsed" text by calling catalogueFormat with the controller's version number and date. It also shows "msg.begincalculations" through a local appendKey and then drives the computation. I move these pieces into VarnelController so a second front end needs no copy of them. packNames and chosenPackLines keep the file order. chosenPackLines loops only while the index is below both the quantity vector's size and the pack list's size, so a short or long vector cannot index past the end. fileVersionText takes a Missing argument, because the dialog wants Missing::Empty there.

applyConfiguration runs compute. In write mode it goes on to save, then dumps the device to the log, then validates. It stops at the first failure and records which one in a ConfigurationUpdate, along with the values from before and after the computation. Stage texts come from the catalogue using Missing::Null and reach the callback only between steps. That way the wizard never has to marshal them from inside a long step. An UpdateSteps parameter lets tests and front ends wrap or replace compute, save and validate. A test should confirm that each stage is reached only through the previous one, that the shown keys appear in order, and that save is never called when compute fails or in compute-only mode.